During a long scan the signature cache rewrites its whole table far too often. Each time the records added since the last merge pass the merge threshold, the next write-out from a store merges them in, so a big scan keeps paying for full table rewrites while it is still running. I want a scan to merge only rarely while it is in progress and to merge normally when what it learnt is written out at the end. Memory must stay bounded, and a file a scan leaves behind must still be read back when the cache is next opened.

Today `Store` queues records, and when the pending set is full it tries to take `write_` and calls `Write`. `Flush` calls the same `Write`, waiting for the lock. After appending the batch, `Write` adds the batch size to `logRecords_` and calls `Merge()` once `logRecords_ > mergeAfter_`. Neither caller is treated differently, so a scan that stores thousands of signatures ends up rewriting the table again and again in the middle of its work. The comment on `kMergeAfterMax` explains the cost: every merge writes the table anew.

I'll give `Write` a flag, `ending`. `Flush` passes true and keeps the current threshold. The opportunistic call from `Store` passes false and merges only past a multiple of `mergeAfter_`, which I'll set to 16. I prefer this to dropping mid-scan merges altogether, because the log, and what an opening has to read back, has to stay bounded. Raising `mergeAfter_` itself is also wrong, since it would change the threshold at flush too.

There is an edge case. With `kMergeAfterMax` at 4096, the log can now grow past 16 × 4096 = 1<<16 records before it merges, plus up to one more batch of at most `kPendingMax`. `kAddedReadMax` is currently 1<<16, so a log a scan legitimately left could look like "no file a scan left". I'll raise it to 1<<17 to keep headroom. The header declaration and its comment need the new parameter. The concurrent two-scan test relies on several merges happening during 12000 stores, so it should call `Flush` periodically, say every 5000 stores, to keep exercising merges alongside the other scan's lookups and stores. It should still confirm that every stored value is found.